Today, when the window's thread is about to wait for one worker to finish, it abandons every blocked or later cross-thread send, not just that worker's. Another worker, such as a reader handing over a result, then loses its messages. Only the awaited worker should be released; every other sender's messages must still arrive.

At present the cross-thread sink keeps one `abandoned` flag and a `generation` counter in `Shared`. `abandonSends()` sets the flag, bumps the counter and notifies. Every waiting `send()` then sees the generation change and returns 0. Any new send from any other thread returns 0 at once until `resumeSends()`. This is too broad. The deadlock only involves the worker the window thread is joining, yet an unrelated reader also gets 0 and its message is never delivered. I plan to key the state by sender: `Shared` holds a `std::set<std::thread::id>`. `abandonSendsFrom(id)` inserts the id and notifies. `resumeSendsFrom(id)` erases it. `send()` checks and waits on whether its own id is in the set. The generation counter is no longer needed, because membership is exact per thread.

The `MessageSink` interface needs the same per-sender signature change, and its callers need it too. A caller must pass the worker's id, and resume only after joining. One edge case is that a thread id can be reused after its thread ends. So the test should keep the stuck worker alive while it checks that a second sender still gets a real result. It should also check that the window thread's own send still goes through.